The score window exposes its internals as open fields: the score data, the view state, the undo snapshot, the page-count labels, the canvas, the status label and the page images can all be read and overwritten by anyone holding a pointer to the form. That makes it hard to reason about who changes what, and the undo snapshot sits on the window even though it describes the document. The window should hand these out through its own interface, with the snapshot held by the document it edits. Tests must keep checking the same behaviour through that interface.

Today the score-information tests reach straight into the form. They read `Score`, `View` and `Snapshot` as public members, write `Score`, and they index `Text1[0]` to read the page-count label. They also clear `Score.ScoreModified` by plain assignment before they act. The playback tests do the same with `bgPic`, `PageImages`, `DisplayLabel` and `View.CursorTag`. Any reshaping of the form's internals therefore breaks every test that touches them. Nothing stops other code from poking the same fields either.

Behind this is that `ScoreForm` holds its state as bare data, so nothing in the class defines what belongs to the window and what belongs to the document. The undo snapshot is the clearest case. It is document history, yet it is reached as `w->Snapshot`. I want the form to own its members privately and give access through functions. The snapshot should sit behind a document object that the form hands out. The tests then read it as the document's snapshot, not as a field of the window.

Plain const getters are an option, but they would not work here. The tests really do write through these members: they reset `ScoreModified` to 0, they set `CursorTag`, and the playback fixture appends notes to the score and sets their program. So the accessors should return references. That keeps the tests as direct as they are now, and it still lets the form move or rename its storage later. For the labels, `Text1[0]` becomes an indexed call, `Text1(0)`, so the form does not have to expose the container. The canvas and images are read the same way through `bgPic()` and `PageImages()`.

The other files that use these members have to move in step. The playback tests and their fixture are one group, and probably other tests and any non-test code that touches the form's fields are another; I will search for each old member name. Return types need care. The tests copy `MeasureData` and `FileInfo` out and compare them later, and those copies are taken as values even when the accessors return references, so they do not track later changes.

The tests should pin down behaviour that has not changed. A confirmed `SetFileInfoRestore` sets the title to "Another title". It sets `ScoreModified` to -1 and leaves `UndoAvailable` at -1. It leaves the snapshot's measure data and title untouched. It raises the page count above its old value and writes "총페이지=%1" with that count into the first label. After that, `Undo` takes away the last measure and brings back the snapshot's title. An unconfirmed restore must leave the file info, the modified flag (still 0) and the page count exactly as they were.